Several fuzz targets each carry their own copy of the code that moves the system into a fresh temporary directory. That code creates the directory, points the system's folder and profile environment variables at it, and removes it at exit. The copies have already drifted: some hard-code /tmp, and this one uses the system temp path. They should share one helper so every fuzzer relocates the same way.

This fuzzer's Setup makes a temporary directory from the system temp path with mkdtemp and aborts if that fails. It registers RemoveRoot with atexit, points HOME_TQ, TQ_SYSTEM_ROOT and the four TQ_FOLDER_* variables at the directory, and sets PROFILETQENV to PROFILE.TQ inside it. Other fuzz targets repeat the same steps with a hard-coded /tmp template. That duplication is the problem: any new variable the system learns to read has to be added in every copy, and a copy that misses it would let a fuzzer write into the host's own directories. I'm moving the whole sequence into a shared fuzz_support::Relocate that returns the root path. This file then keeps only its own extras, the "work" and "server" folders and the chdir into "work", and stores the returned path in g_root, since those steps still need it. The local RemoveRoot goes away because cleanup at exit now belongs to the helper.

The other targets change with this one. One calls the helper directly from LLVMFuzzerInitialize. The schedule fuzzer keeps its own Relocate wrapper, which calls the helper and then sets TZ. The helper has to do the same things each copy did: abort if mkdtemp fails, register cleanup once, and set the same variables. Which temp base it uses still needs checking. To test it, I run each fuzzer briefly and confirm the relocated directory exists while it runs and is gone after a normal exit.